Nothing shows today whether replay checks can run side by side on separate threads, each with its own game object, and still agree with a check run alone. I want that pinned down so parallel checking of replays can be trusted.

The HostileReplay tests each call Check once, or one file at a time. Nothing covers running several checks at the same moment. If the game, the replay player or the host keeps any shared mutable state, such as function statics or globals, concurrent checks could diverge or fail. A single-threaded test would never show that. I have not confirmed whether such state exists, so that still needs a look. The test is there to catch it.

The test first runs Check(*good_) alone as a reference. It then starts four threads, each running the same check and writing into its own slot of a pre-sized results vector, so no slot is shared and the results vector never reallocates. It joins them all. Each result must have status kOk, with the message printed on failure, and its games[0].signature must equal the reference signature. The signature comparison is the real assertion, because kOk alone would not catch quietly wrong results. The lambda captures only its slot, so Check and good_ are probably static on the fixture. I need to include the thread and vector headers, and the build probably needs a check that it links the threading library.